The Smoothing GUI tests keep their own copies of menu-picking and screen-grabbing code. Other GUI test files repeat the same copies: a menu-table walk, a Pixels struct, an XGetImage grabber, a wait-until-settled loop and a retry loop for opening dialogs. To pick Rendering > Smoothing items, the Smoothing copy clicks a fixed submenu position and estimates row heights from the popup's size, so it is brittle and hard to maintain. I want these tests to pick menu items by path and grab the view through the shared GUI test fixture. Their behaviour should stay the same, including clicking greyed items with the mouse and retrying when a busy machine loses a click.

Right now the Smoothing test file has a free function, SmoothingItem. It walks MainMenuTable, tracking depth-0 "Rendering" and depth-1 "Smoothing", and counts the depth-2 entries to find the target's index and the number of items. PickSmoothingItem calls OpenSubmenuOf(4, 9), a hard-coded submenu slot, sleeps, and reads the popup's geometry. It computes the row height as (height - 3) / count, clicks the middle of the row and closes the menus. OpenDialog wraps this in five attempts, each waiting 8 seconds for the title. The file also defines its own Pixels, a Grab over the root window, a View that takes 200 by 200 pixels below a 25-pixel menu bar, and a SettledView that compares frames every 0.25 s for up to 40 rounds.

The weak point is the literal 9. If an item is added to Rendering, the test silently opens the wrong submenu. The row-height arithmetic also depends on how the popup is drawn. The data reduction and winding tests carry almost the same code, and they at least look up the submenu index from the table. This is the same logic written three times with small differences, so the right fix is one implementation, not three repairs.

The shared fixture, ProgramWindowTest, is now getting what the tests need. gui_test::Pixels is moved into its header. PickPath takes a slash path like "Rendering/Smoothing/Item" and a predicate that signals arrival. It finds the top menu's title x with TitleX, then drives PickMenu from the menu driver, retrying up to four times until Eventually sees the predicate within 8 seconds. OpenFromMenu builds on PickPath and waits for a window with the given title. I will use those here. PickSmoothingItem becomes a PickPath call with a predicate that always holds, because picking a smoothing mode opens no window. That keeps the ASSERT_TRUE with the label in the message. OpenDialog becomes OpenFromMenu, which removes my own five-try loop and the half-second sleep after the window appears.

For pixels, View becomes ViewPatch(200, 200) and SettledView becomes Settled with a lambda over View. I assume these are fixture helpers that the other files also use. I still need to check that ViewPatch's default centring matches the old centre (width/2, 25 + (height-45)/2). The winding test passes extra offsets, which suggests the default is centred. I also need to check that Settled polls at the same rate and gives up the same way, or the settled images could differ. Dialog still calls Grab, so Grab must now be in the fixture with the same signature. I will confirm that before deleting the local one. The `using gui_test::Pixels;` line keeps the rest of the file, including ExerciseDialog's backup parameter, compiling unchanged.

One edge case matters: greyed items. Keyboard navigation skips them, which is why the mouse is used. PickPath's comment says it uses the rows the menu table gives, greyed items included, so that property holds. Another is dialogs that are already open. OpenFromMenu's comment says it returns them as they are, and that should be harmless where ExerciseDialog opens a dialog a second time.

The existing Smoothing tests are the check. They should pass as before, picking every smoothing mode and dialog by path, and the view comparisons should still find the expected differences and matches. If a pick lands on the wrong row, the pixel assertions would show it. Running them a few times on a loaded machine would also exercise the retry path.